The header comment that explains LZS_NEW_CONSOLE is hard to read. One line runs far past the others, so the paragraph wraps unevenly. It also ends the description of the screen read with "and lets go again", which repeats what "attaching for each look only" already says. The paragraph should be wrapped evenly and say each thing once, so the launcher's console behaviour is clear to whoever maintains the e2e harness.

The paragraph explains what happens when LZS_NEW_CONSOLE is set. The program gets its own console. Once it has used no processor time for a second, the launcher looks at that console every 200 ms and attaches only for each look. When the screen has stayed the same for a second, it writes the "screen:" … "end of screen" block and types Enter. The line that holds the "screen:" wording runs far longer than the rest. The closing "lets go again" adds nothing, because detaching after each look is already stated earlier in the same sentence. I drop that clause and reflow the whole paragraph at one wider width instead of patching the single long line. That way the paragraph stays even if the wording changes later.

Everything else stays as it is: the 200 ms interval, the one-second idle and stable thresholds, the 512-character width, and the LZS_SCREEN_END behaviour. This is a comment-only edit, so I don't need a test. I should still check that the detaching behaviour the remaining wording describes matches what the launcher code actually does.